Sheet output sinks receive sheets in two different ways. The preview gets each sheet as one whole bitmap through its own call. Printing and saving get bands, with a "same as previous" flag on the page that the sink has to notice. Every sink therefore has to support both shapes, and a repeated sheet is only a hint tucked into a page header. I want one way of handing over sheets for every sink, preview included, with a repeated sheet stated plainly as its own step. The preview must still show the same pages and reuse memory for repeated sheets.

Today `FinishSheet` splits on `FPreview`. The preview draws the whole sheet with `DrawWholeSheet` and passes it to `FSink.Page(sheet, same, Final)`. The run keeps `FFullSheet`, the first full sheet, and hands that buffer out again for every later full sheet. Print and save build a `TSheetPage` with `SameAsPrevious = same`, call `BeginPage`, skip `OutputInBands` when `same` is set, check `StopAsked`, and call `EndPage`. `ShowBlankSheet` also uses `Page`. So every sink implements two protocols, and the repeat logic sits in two places: the run's cache for the preview, and each file sink's reading of a flag.

I will give the sink a single sequence: `BeginPage`, one or more `PageBand` calls, `EndPage`, plus an explicit `RepeatPage(Final)`. When `same` is true, the run calls `RepeatPage` for every mode and draws nothing. Otherwise the preview draws the sheet whole and hands it over as one band through a small helper, `HandOverWholeSheet`. That helper fills in width, height, `Opaque` from `IsOpaque()` and `Final`, and sends `RowsAsOpaque(Sheet.Image())` when the sheet is opaque. The blank sheet uses the same helper. Print and save keep their banded path, with the stop check between the last band and `EndPage`. They no longer set `SameAsPrevious`. The preview still skips the stop check before a sheet, just as it does now.

I could keep `Page` and have the preview sink wrap it, but then file sinks still need to know two shapes, and the point is one interface that encoders can sit behind. That matters because the TIFF and PDF output is being turned into page encoders driven by sinks. Keeping `FFullSheet` in the run also becomes pointless. With `RepeatPage` the preview sink can just push `FPages.back()` again, which shares the buffer, so the cache goes away.

The preview sink now has to assemble bands itself. `BeginPage` allocates an ARGB32 sheet without clearing it, because the bands write every pixel, and it reports a clear error when allocation fails. `PageBand` rejects a band whose width differs from the sheet or that would run past its height, then copies rows with `memcpy`. RGB32 rows from an opaque sheet already carry 0xFF in the top byte, so the copied sheet stays correctly opaque. `EndPage` fails if the row count falls short of the height. `RepeatPage` fails when there is no earlier page. `Open` clears pages and any half-built sheet. `Finish` drops a partial sheet.

Repeating now means repeating the previous page, while the old preview code repeated the first full sheet. These agree only if a full sheet after the first is always preceded by a full sheet. I expect copies fill sheets in order so that only the last can be partial, but I should confirm it. The other sinks must also gain `RepeatPage`: the print sink and the file sinks, where the TIFF and PDF encoders probably re-emit the last page. `SameAsPrevious` and `Page` should probably leave `TSheetPage` and `TSheetSink`, and callers need checking. The header comment on the run and on `TPreviewSink` should describe the new flow.

Tests should cover several things. A preview with several full sheets and a partial last one should give the right page count, with the repeated pages sharing one buffer. A blank preview should give exactly one page. Direct sink tests should check that a band of the wrong width fails, that a band overrunning the sheet fails, that a sheet ending short fails, and that `RepeatPage` before any page fails. An opaque sheet handed over should read back as opaque with the same pixels. Print and save output should stay the same for jobs with repeated sheets.